The main calendar window has no way to search notes or jump straight to a date. Add Ctrl+F to open a find window and Ctrl+G to open a go-to-date window. When the main window unloads, either of these that is still open should close with the other secondary windows.

The header is gaining two owned secondary windows, m_find and m_goToDate, held as unique_ptrs beside m_form3 and m_about. It also declares openFindWindow, openGoToDateWindow and bringToFront, which live in form1_find.cpp. Today Form_Unload runs cleanUpReports, clears m_loaded, and then closes the other windows "most recently loaded first", starting with m_about. Without a change here, an open find or go-to-date window would outlive the main form's unload. So I close both in Form_Unload, ahead of m_about, each behind a nullptr check because either may never have been opened. I put go-to-date before find simply to match the newest-first comment.

This file needs to include the two new window headers so the close calls compile. A test should open each window, unload the main form, and check that both are closed. It should also check that unloading with neither window opened still works.